Several parts of the expression engine each keep their own small helper for linking a new word or number node after an existing one. They also keep their own copy of the rule that normalises operands before an operation: a negative magnitude becomes a half turn of phase, and a negative error is made non-negative. The copies have already drifted apart. The priorities pass tags new words with the caller's call, and the unit pass does not. Node creation and operand normalisation should each live in one shared place, so every pass behaves the same way. Observable results should not change.

In this file the static `newword` makes an LM_WORD node, copies the text, takes `call` from a `from` node, sets the priority and links it after `x`. The brace handling in `priorities` does the same job by hand for the number 1: `newlm`, then `setnum(one, 1)`, `one->call = C->call` and `insertafter`. The unit file has its own `newword` with no `call` and a `double` priority. The sampling code already exports `wordafter` and `numberafter`, but neither sets `call`. Because of that, this file could not use them without losing the call tag. The per-argument loop in the unit file's `fn` also repeats exactly what the static `normalised` here does.

I'll move `wordafter` and `numberafter` into the list module next to `insertafter` and give both a `call` argument. The header drops the old declarations, and callers that don't track calls probably rely on a default. That default still needs a look wherever the new declarations go. I don't want a third helper that copies `call` from a node, because passing `w->call` or `C->call` directly is clearer. In `minus`, the "c+" inserted after `P` keeps `w->call` and not `P->call`, the same as `newword` did. `normalised` loses `static` so `fn` can call it, and its comment now describes only what one call does. The unit file casts its `double` priority to `float` at the call, which the old helper did inside. The same cleanup also routes node deletion in `keepleft` and `Azeret` through `removelm`, and drops the unused `strplus` and `dasin`.

Tests should pin down behaviour, not structure. A leading or post-word minus becomes -1 times the next term with the right priority. "{" becomes "c*" followed by a number 1 whose call matches the brace. Functions applied to negative magnitudes or errors give the same results as before.